CNumEdit exposes a public static RangeText() that only forwards to vx::app::DecimalRangeText(). The wrapper adds nothing and leaves two places that can own the refusal message. I want one source for that text, with users seeing the same message as before.

Today CNumEdit::RangeText() returns vx::app::DecimalRangeText() and nothing more. RefuseExponent and OnTextEdited call it when they refuse a number with an exponent or one too large for a float, and pass the result to vx::Report with the exclamation icon. The header documents RangeText as the message of a refused number, which makes the edit box look like the owner of that text when it isn't. The wrapper is also the only reason the header includes <string>. Other code that needs the range text should probably call the app helper directly too, and I still need to search the project for any such callers.

I'll drop the static from the header and the source, and have both report sites call vx::app::DecimalRangeText() directly. The message stays the same. In the header I'll also remove the <string> include and point the class comment at vx::app::DecimalRangeText, so readers know where the text lives. Keeping RangeText as an inline alias would just keep the ambiguity.

Nothing changes in behaviour. A test should check two things: typing or committing an exponent, or a value beyond float's max, still reports exactly DecimalRangeText(), and the box still returns to m_strCommitted.